The editor window tests drive the plug-in's window with real XTest input, but press timing is now decided by the test's own clock, which stands still until it is told to move on. As a result, two separate clicks made one after another can be taken as a double-click. Each single click should stay a click of its own, and a double-click should still come out as one. Tests also need a way to wait a set time when checking that something does not happen, such as after a program the window started ends. The comments should say the tests fail, rather than skip, without an X server.

Today `clickAt` moves the pointer, idles once, presses, releases and settles. `doubleClickAt` moves, idles and then presses twice in a loop. Neither cares about any press that came before. That was fine while the kit timed presses from the server. Now, while an `XTestInput` lives, presses are timed by a clock that stands still until `XTestInput::pause()` moves it past the double-click time. So a `clickAt` right after another click on the same spot would look to the window like a double-click, and the tests would go wrong depending on the order of their clicks.

I want each of `clickAt` and `doubleClickAt` to call `XTestInput::pause()` before it does anything else. Putting the pause at the start is better than putting it after each click. A pause at the start also separates these calls from presses the test made directly through `input->press`. Inside `doubleClickAt` nothing moves the clock between its two presses, so they still count as a double-click. The helper in the other header does the same thing for `click`, so the two stay consistent.

Some checks are negative. For example, after a program the window started has ended, nothing in the window should change, and there is nothing to poll to learn when that is settled. For those I add a helper that idles for at least a given duration. It loops on `settle()` with a 1 ms sleep until `steady_clock` passes the end. It uses a do-while, so even a zero duration settles once. This needs `<chrono>`.

The comments need updating as well. `openOnScreen` now fails where no X server runs instead of skipping, which matches the other fixtures. `idleUntil` no longer gives up after two seconds but after a deadline far beyond any working wait. The header comment should explain that each input is handled at the next idle and that presses are timed by the test's clock. Tests should pin down a few things: two `clickAt`s in a row on one control register as two single clicks, `doubleClickAt` still yields a double-click even right after a click, and the timed idle waits at least as long as asked.